The fuzz harness sources do not match what the project's formatter produces. Some calls are wrapped earlier than needed, others run past the current style, and short if/else or case bodies sit on the same line where the style puts them on their own. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and makes any format check on them fail. I want these files to come out clean under the project's formatting rules, with no change to what any fuzz target does.

The memory-backed file module and the image and JSON fuzz entry points in this file are laid out for a narrower line than the style now allows. The `std::any_cast<std::shared_ptr<...AssetImage>>(loading->result)` and the matching `AssetJSON` cast are split right after the opening parenthesis, before `loading->result`. The rejection check breaks after `!=`, and the `set_module_factory` lambda spreads over three lines. The early return for an empty `contents` in `file_handle` sits on one line with its `if`. None of this is wrong in itself, but the formatter lays each of these out differently, so running it produces changes.

I would rather run the formatter over all of the fuzz sources than fix this file by hand. That way this file, the replay test, the input reader and the other targets all end up in the formatter's layout at once, and the next run leaves nothing to change. Reflowing the lines by hand would probably drift from the tool again. In this file the only changes are line breaks and indentation. The lambda still captures `contents` by value, and the comment about empty files stays next to its branch. The error text the check searches for, "failed to load `fuzz.img` from bytes", has to stay exactly as it is, since the check compares the text, and the formatter only moves line breaks around it. The logic of `check(error != nullptr && ...)` is the same; only its line break moves to after the `&&`.

To confirm that nothing changed in behaviour, I will rebuild the fuzz targets and rerun the replay tests over the stored inputs, expecting the same outcome as before. A second formatter pass over the files should report nothing to change. The other fuzz files get the same treatment, and one of them also changes how its special NaN and infinity values are written, which is worth a separate look.